When the Displays page closes while an operation it has taken from the runner is still unanswered, the runner keeps waiting until that operation's deadline. Instead, the operation should fail right away with a plain sentence saying the page closed before the change was carried out.

The pane takes operations from the request cell and the model remembers what it is serving, but nothing answers for it on teardown. So an apply that no compositor has picked up yet stays Running in the status cell, and the runner is held until its deadline. The natural place to answer is the pane's destructor. The model knows whether the served operation has an answer, so I give it a query that returns the unanswered key, or an empty string. The destructor finishes that key with a failure carrying a fixed sentence. It skips this when the pane has no model or never attached a status cell. Because the pane is moved around by value, declaring the destructor means I also have to default the move constructor and move assignment again. A moved-from pane then has no model and does nothing.

A display change the compositor is already testing goes on without us. The compositor restores the old layout unless the change is kept, so failing the status is enough. The test stages a mode change and then hands over an apply. It checks that the status is still Running, resets the window and pane, and expects a failure with the page-closed sentence. After that it shows a fresh pane so the later checks still run.